The trailing comments in the editor's content struct, EditorBoxes, do not line up. The last member's comment sits further right than the others. Every field comment should start in the same column so the mapping from fields to form controls reads cleanly, matching the project's formatting elsewhere.

EditorBoxes holds the editor's content. Each member carries a trailing comment naming the control it mirrors, such as optBuySell(1), txtYahooStockName and dtpBuyDate. The members from sell through minimumFee have their comments aligned one way. The last member, tradeDate, is a QDateTime with a longer declaration, and its comment starts two columns further right. This is the kind of drift a formatter's trailing-comment alignment flags. The same cleanup probably applies to other headers, like the PortfolioFile members and the TradeTicker and CalcBoxCheck structs.

I will pad the earlier comments out to the column that tradeDate's comment already uses. Pulling that comment back left would mean breaking the two-space gap after the longest declaration. Only whitespace changes, so there is no behaviour to test. The check worth pinning down is that the formatter leaves this struct alone afterwards.